Looking up a single PCI or USB name costs far too much with the real identifier files. The first vendor, device, class or interface lookup reads the whole database through, over a megabyte for pci.ids, even when a caller only wants two or three names. Lookups should touch only the small part of the file around the lines they need. Every answer must stay exactly as it is now, including for a vendor listed twice and for a file whose lines are out of order. Callers also need a way to get a database that reads nothing until it is asked.

Today `Database::read` opens the located file and keeps it whole only when it is small. Otherwise it streams the file once to build `TopLines`, and a vendor's device lines are read later, when asked for. The weak point is the Ids lookups. `pci_vendor`, `pci_device`, `pci_subsystem`, `pci_class` and `pci_interface`, and their USB counterparts, all go through `pci_tables()` or `usb_tables()`. That means the first lookup of any kind pays for the full read-through and the parse of every top-level line. The cost is the same whether a report wants one name or thousands.

The real files keep their top-level lines sorted. Vendor ids come in order, and after them come the "C xx" class headings. That lets me find a vendor or a class heading by halving over the file, reading a few pages at a time. `SortedTopLines` does this. It takes a read-at callback and the size, which is capped at `max_ids_file`, and `find(key)` returns where the heading starts and where its block ends. I will not write a separate index cache, and I will not try to make the read-through cheaper. Halving needs no index at all, and the existing read-through is still the right answer whenever halving fails.

That fallback is the subtle part. A file can lack the key, or its lines can be out of order, and a vendor listed twice has devices under both lines, which only the read-through collects. So each lookup tries halving first and falls back to the tables. Once `read_through` runs, I drop `sorted`. From then on every answer comes from `TopLines`, and a later halving cannot disagree with what the tables already said. I still need to check that `find` probably refuses a heading whose neighbours do not strictly bound it, so that a duplicate or out-of-order line counts as a miss and not a half answer.

To allow this, opening has to be separate from reading. `use_file` only opens the file, or holds a small one whole, and sets up `sorted`. New `open_pci`/`open_usb` calls, guarded by their own flags under the recursive mutex, do the open without the read-through. `pci_tables` becomes open and then `read_through`. `from_files` must also mark the databases opened. A new entry point opens both files without loading them, and `load` becomes that entry point plus both tables. `devices` looks in `vendors_seen` first, then tries the halved block, and otherwise calls a lambda that forces the tables. `devices_of` and the halved path share `devices_in` for streaming the blocks. Classes get their own small cache. The halved class block is copied into text and run through `parse_pci_ids`, so that subclass and interface names come out just as the full parse gives them. The subsystem fallback to the sub-vendor's name now goes through `pci_vendor`, so it halves too.

The edge cases to watch are these. A name taken from the heading line starts after the four key characters, for both "8086  …" and "C 01  …". Blocks are clipped to the file size. A class missing from the file falls back to the tables and then to the built-in base-class names, as before.

The test should build a large file and compare every vendor, device, USB name, subsystem and class against the same text held whole. It should do this both for the open-only database and for `load`, walking vendors in an order that makes halving land at every place within pages. It should also include a vendor listed twice in a row and one out of order, since only the read-through handles those as the whole text does.